Today each window only gets its first focus set. Tab walks through whatever order Qt happens to give: it skips read-only boxes whose text the user wants to select and copy, and it stops on controls that are not meant as stops. Each window should have a defined Tab order that covers exactly the intended controls and opens on the first of them.

The kit header now only has Foco_Ao_Ativar, which puts the focus back in one control whenever a window's frame is activated. Nothing fixes the rest of the round. Read-only boxes usually lack TabFocus, so they are skipped. Stray buttons and lists keep StrongFocus and get in the way. I want one call that takes the whole order as a list. It will strip TabFocus from every other child, keeping ClickFocus where the control had it so a click still works. Controls inside a listed widget are spared by walking up the parent chain, so composite widgets keep working. Each listed control gets StrongFocus if it lacks TabFocus, the list is chained with QWidget::setTabOrder, and the first one gets the focus. I'll take an initializer_list so the call site can write the order inline. Setting the order pair by pair at each call site would miss the stray stops.

An empty list should do nothing beyond clearing the others. The test replaces primeiroFoco with ordemTab. For windows whose order is given whole, it should check that Tab goes round exactly that order and back to the first, with read-only boxes included. For the other windows it should check only the beginning of the order. A group of options counts as one stop, and hidden or disabled controls are not stops.